Sending or converting from the command line cannot be stopped cleanly. If SIGTERM or Ctrl-C arrives during a send, the run does not stop between messages, close the MIDI output and end with a status that shows it was stopped. A request that comes before the output opens should open nothing, and one that comes during a file conversion should still end the run with that status. Also, the command line and the panel should choose the stored output the same way, both reading the stored name from the settings. Then a reordered output list picks the same device everywhere.

At present runCommandLine gets a context holding a host factory, the settings, a separately passed stored output name, and the two streams. chooseStored does its own matching. It compares the stored name against the listed names, falls back to the stored "mididevice" index, and treats a missing index as the first output. The panel has its own logic for this. So the command line and the panel can disagree, and the test fixture has to carry a storedName member that has nothing to do with the settings. sendToDevice opens the device, sends everything and closes it, with no way to interrupt it.

For the output choice, I'll have chooseStored pass the listed names to the shared storedOutput function, which reads "zr70/mididevicename" and the index from the settings. The context no longer carries the stored name. In the test, the stored name is set through settings.texts["zr70/mididevicename"]. The check that a failed run writes nothing to the settings becomes settings.order.empty(), since the fake settings probably record writes in order now that index and name are stored together.

For stopping, I'm adding an endRequested callable to the context. It returns 0 while the run may go on, and a signal number once one has come. I'm polling it rather than acting inside a signal handler, because the handler can only safely record the signal. Polling also lets sendToDevice check before the open and before each message, and still close the device on the way out. sendToDevice then returns a small result that holds the error, the signal and the number of messages sent. That lets the command line print one line saying it was "ended by signal N", "after K of M messages", and exit with 128 plus the signal, as shells do. The real program will install handlers through a termination-signals helper and pass a reader of the recorded signal. That wiring still needs a look.

There are edge cases. A request that comes before the open must not open anything and should give an opened index of -1 in the fake. A request that comes during a conversion such as --export-syx has no loop to stop, so it is checked once the conversion is done and still ends the run with 128 plus the signal. The close must happen exactly once even when the send is stopped. Only one line goes to stderr.

In the test, endRequested returns 15 once three messages have gone and otherwise counts how often it was asked. I'll check for exit status 143, three messages sent, one close, one stderr line containing both phrases, and exactly four asks: once before the open and once before each message. A second case uses a callable that always returns 2. It should give 130 for --send with nothing opened, and 130 for --export-syx with a single error line.